Saving an address can put text into jos_vm_user_info that does not fit its columns. The address dialog silently cuts any overlong field before saving, so the user loses text without being told. The contact name built from first, middle and last name is also allowed to grow past its 60-character column. Any field longer than its column should instead be refused, naming the field ("Company is too long", and so on), whether the address is new or edited. A field of exactly its column's width should be stored whole. The contact name should be cut to 60 characters, with no blank left at its end.

Today AddressRules::kontakt trims each of the three names, joins the non-empty ones with single blanks, and passes the result through capText with KontaktWidth. The current test expects three 40-character names to come back 98 characters long, which is far past the 60 the kontakt column holds. So the width constant is probably wrong, and I should check what KontaktWidth is set to. On the field side, TdlgNewAddress::entry() returns AddressRules::capped(e), which cuts every field to its width from kFields. The user types or pastes too much and part of it quietly disappears.

I want two different behaviours. Kontakt is derived rather than typed, so cutting it is right: the row must still save when the names together exceed 60. The cut can leave a blank at the end, though. With 30 f, 28 m and a last name, the 60th character is the separator. So after capText I trim again with zuk::trimmed, and KontaktWidth has to become 60. The user's own fields are a different matter. Cutting them is data loss, so I drop capped() and have saving refuse instead. The refusal should come as an AddressError whose message starts with the field's label followed by "is too long". I still need to look at whether insertNew and saveEdited already check lengths. If they don't, both need a check against the kFields widths, counted the way capText counts, with surrogate pairs kept whole.

I could keep capped() and add a warning, but then there would be two paths, one cutting and one refusing, and the rules layer would stay permissive. Putting the refusal in the rules means any caller gets it, including code that builds an AddressEntry without the dialog. The dialog stays friendly in a different way: the line edits already stop at their limit. The sender comment memo has no limit, so it needs a textChanged handler. That handler caps the text with capText at the SenderComment width, resets it under a QSignalBlocker, and moves the cursor to the end, so the memo behaves like the line edits.

Some edge cases need care. A field at exactly its width has to pass and be stored unchanged. Width+1 must fail, and so must much longer values, 300 and 10000, in case a buffer or an early cut hides them. For kontakt, a result of exactly 60 stays as it is. At 61 it loses one character. When the cut lands right after a separator, the trailing blank goes and the result is shorter than 60. An empty last name must not add a blank either.

Other places build the same value. The test helper that inserts address rows computes kontakt the way the repair command does, so it needs the same trim, left(60) and trim again, or fixtures will disagree with saved rows. The company width shows up outside this file too: the shipping screen's addressee edit should stop at 64, the order address's company column. A named CompanyWidth constant is better there than a repeated literal.

The tests should pin down three things. First, the kontakt cases in pure form, including the trailing-blank case and an overall size of 60 for long names. Second, for every AddressField, refusal by label on both insertNew and saveEdited at width+1, 300 and 10000, full width stored whole, and no extra rows created. Third, the kontakt column on insert and after an edit, never over 60 and equal to what kontakt() returns.